The test sources do not match the project's code-formatting style. Access specifiers sit flush with the class keyword, and initializer-list entries are misaligned. Other test files also have lines that are too long. The tests should be reformatted to the agreed style so formatting checks pass and future diffs show only real changes.

In this test file, the FrameTest fixture has its protected label in column zero. The style used elsewhere expects it indented by two spaces. Further down, in the hovers table of CornersResizeWithTheFormat, the {{428, 280}, CursorShape::Arrow} entry carries one space too many before the next entry. That breaks the column alignment the formatter produces for the rows above it. Neither affects behaviour. They are whitespace drift, probably from hand editing rather than running the formatter.

I am fixing this by bringing the whole test suite in line with the formatter's output, not by touching single spots by hand. So the sibling fixtures get the same treatment: EditorTest, WorkflowTest and CurveViewTest get the indented access specifier, and long calls, loops and string checks get wrapped. Nothing in the test logic, expected values or cursor shapes changes. No new test is needed. Rebuilding and rerunning the existing tests should show identical results, and a formatting check run over the files should report no differences.